Sync packages carry each version's message but nothing that says what kind of version it is. A hub pull's conflict resolution is told apart from an ordinary save only by its message "Sync conflict resolution". So an ordinary version that happens to carry that message is taken for a resolution, and a resolution with any other message looks ordinary. Packages should carry the version kind (ordinary or conflict resolution) explicitly. Packages from earlier programs must still read and verify, and their bytes should not change when the kind agrees with the message. A kind the program does not know must be refused.

Today versione_leggi reads a version record with five fields: versionUid, createdAt, author, an optional authorGlobalUid, and message. package_serializza writes the same five. Nothing in a package says whether a version is a resolution, so the receiving side can only guess from the message text. The new `version.kind` column and the constants beside it (ordinary, conflict_resolution, and the resolution message) give the kind a home in the project file. The package format now has to carry it as well, and modifiche_registra has to store it on pull.

I add kind as a sixth, optional field. I write it only when it differs from what the message alone implies, which tipo_versione_da_messaggio computes. Writing it always would be simpler, but then every package with ordinary versions would serialize differently from before. Omitting it in the common case keeps those bytes identical to an earlier program's output. On reading, a missing kind falls back to the same derivation from the message. Earlier programs also produced a bare five-element array, so when I see an array of exactly five, I take the five values directly and leave the kind slot empty.

The kind is read as free text, so package_verifica has to reject anything other than the two known values with sync.malformed_package. That check belongs in verification, not parsing, so that parsing an unknown kind still yields a package that verification then refuses.

The test should pin four combinations of message and kind. An ordinary message with ordinary kind writes no kind. The resolution message with resolution kind writes no kind. The resolution message marked ordinary writes "kind":"ordinary". Another message marked as a resolution writes "kind":"conflict_resolution". I check the exact serialized tail before "righe", that the kind round-trips, and that the signature verifies. It should also cover the old five-value array form, which reads as ordinary and verifies, and an unknown kind, which is refused.